When the program starts in a working directory whose path is longer than the kernel accepts, and the settings file there cannot be written, the error box quotes the whole path and grows far taller than the screen. The tests cannot build such a directory today, so this case goes unchecked. A test should show a shortened path in a box that fits the screen, and clean up afterwards.

The test support file has RAII helpers such as KernelSetting, which puts a value back in its destructor. Nothing builds a directory deeper than 4096 bytes. That is hard because no call can take such a path: plain mkdir, std::filesystem::create_directories and remove_all fail on it. A chdir at each step would also work, but it moves the whole test process and gives nothing to climb back with. So I work through open handles instead. I open `top`, then repeatedly call mkdirat and openat on a 250-character name, which stays under the per-name limit. Each time I close the parent, so only the deepest level stays open. The loop adds the name length plus the separator to a running count that starts at the length of `top`, and it stops once the count reaches `pathBytes` or an open fails. The handle is exposed so the test can call fchdir and mkdirat.

Teardown goes in reverse. At the deepest level I remove "INI_Sprache.ini" both as a file and as a directory, since the test may put a directory there; whichever does not apply simply fails. Then, for each level, I open "..", close the child and remove it by name from the parent. A failed open leaves the handle at -1 and stops the loops. I still need to check whether the fixture puts the working directory back after the test's fchdir. The test should pin down that the message starts with "In /", contains an ellipsis, ends with the file name, stays within 200 characters, and that the box is no taller than the screen.